Constructing an EinsumSpec or RearrangeSpec from Python is slower than it needs to be. Each call of the class goes through the generic type call, which packs the arguments into a tuple (and a dict for keywords) before our constructor unpacks them again. For small specs that packing is a noticeable share of the cost. Class calls should take the fast calling convention where the build allows it, while `Cls.__new__(Cls, ...)` and stable-ABI builds keep working. Argument checking and error messages must stay exactly as they are today.

Today each class supplies its own tp_new, rearrange_new and einsum_new. Each one opens a call_frame, fills a fixed std::array of three Refs through extract_tuple_dict from the args tuple and kwargs dict, and then converts and validates those slots and wraps the record. The shared class_type helper takes that newfunc and passes it to make_type. Every call of `Cls(...)` therefore goes through type_call, which builds a tuple before our code runs. I want the class to have a vectorcall entry so that the arguments arrive as a plain array plus kwnames and can go to extract_fastcall.

Writing a second entry point in each class would copy the frame and extraction boilerplate twice more. The classes really differ only in the FunctionDescription and in what they do with the filled slots, so I am splitting that part out. Each class gets a make_spec that takes the type and a std::span<Ref> of slots and returns a Ref. The shared header holds two templates over the description and this MakeInstance pointer. construct is the tp_new built on extract_tuple_dict. construct_fast is the vectorcall built on extract_fastcall. class_type now takes the description and the maker as template parameters, so it no longer takes a newfunc. The array size comes from Description.slot_count(), which means slot_count has to become constexpr in the args header. The descriptions are already constexpr objects, so they work as reference template parameters.

tp_new still has to exist, for explicit `__new__` calls and because the limited API cannot reach tp_vectorcall. Under Py_LIMITED_API I leave the field unset, and calls fall back to the tuple path. In construct_fast, nargsf can carry PY_VECTORCALL_ARGUMENTS_OFFSET, and I pass it through as a Py_ssize_t. I need to check that extract_fastcall masks that flag, probably with PyVectorcall_NARGS, rather than reading it as a huge count. The vectorcall receives the type as a PyObject*, which I cast back. Errors raised inside make_spec still propagate through call_frame, the same way they do now.

Tests should call each class positionally, by keyword and through `Cls.__new__(Cls, ...)`. They should also check that a missing or extra argument, a wrong argument type, and an invalid einsum spec raise the same errors in every case. For subclasses, probably nothing applies, since the type flags likely forbid them, but it is worth a look. A limited-API build should also be run to confirm that construction still works without the vectorcall slot.